Scripts in the Qt client can ask the UI host to act on the main window: flash it, restore it, maximize it or minimize it. Today those requests reach nothing, so a script that calls for a visual bell or minimizes the client has no effect. The main window should carry out these operations. The hide-view and stat-window requests can stay inert for now. Separately, the window should not open at an arbitrary size the first time. It should open large enough to show a full page of the terminal font, but never larger than most of the desktop, so that it fits small screens.

The UI host interface has a window-command entry point, and the Qt host needs to forward it. I'll give `CQtUiHost` a `windowCommand(WindowAction)` signal that its override emits, so the host stays decoupled from the frame, the same way `statusLine` is already handled. In the frame constructor I connect that signal to a new private slot, `RunWindowCommand`. The slot switches over every `WindowAction` value. Flash goes to `m_screen->ScreenVisualBell()`. Restore, Maximize and Minimize map to `showNormal`, `showMaximized` and `showMinimized`. ToggleHide and StatRefresh get an explicit no-op case with a comment. Listing them keeps the switch exhaustive, so the compiler warns if another action is added later.

For the first-run size I resize to `DefaultSize()` in the constructor. It starts from `sizeHint()`, which probably already reflects the terminal widget's page of the configured font. It then bounds that by 90 percent of the current screen's `availableGeometry`. The bound uses named constants so there are no magic numbers. `screen()` can be null early on or in unusual headless setups, so in that case I keep the plain hint. The comment says the stored placement takes over once it exists; whether restoring that placement runs after this resize still needs a look.

The frame header needs `UiHost.h` for `WindowAction` and declarations for the two new members. The test should send Minimize through the UI host and check `isMinimized`. It should then send Restore and check the window is neither minimized nor maximized. Finally it should send Flash and grab the screen viewport to confirm the bell colour, which pins down the whole path from host to frame to widget.